Items that need a removable medium should ask the user through a prompt that the library sets up when it loads, rather than reaching for the insert-medium dialog on their own. The insert-medium tests must keep driving the real dialog under that arrangement, without leaving a prompt behind for later tests. Several of these tests also dereference controls found by object name without checking them first. If a control is renamed or missing, the whole test run crashes instead of one test failing with a clear message. Both problems should be fixed.

The InsertMediumTest fixture builds a shelf item in SetUp. Tests such as OkStaysOpenUntilTheDriveHoldsTheMediumAndCancelGivesUp call FindTheMedium, expect the insert-medium dialog to come up, and answer it from a callback. The library's exports unit is about to wire the medium prompt at load time, the same way it already wires the folder views. The test executable probably doesn't include that unit, so in the tests FindTheMedium would find no prompt and never open the dialog. What it does when no prompt is set still needs a look.

I'll set the prompt to InsertMediumPrompt() in this fixture's SetUp and reset it to nullptr in TearDown. The alternative is linking the exports unit into the tests, which would wire the prompt for every test in the binary. That hides the unwired state and ties unrelated fixtures to the dialog. Scoping it to this fixture keeps the global hook clean between tests, including when an assertion fails part way, since TearDown still runs.

Separately, DialogShowsTheFileAndTheVolume reads text from findChild<QLabel*> results for id1013, id1028 and id1022 and calls methods on them directly. The cancel test clicks the id2 button the same way. I'll keep each pointer in a local, ASSERT_NE it against nullptr, then make the same expectations as before: "readme.txt", "Holidays" and a non-null pixmap. The cancel click sits inside the callback that answers the dialog. There a failed ASSERT only returns from that lambda and leaves the dialog open. That is still better than a crash, but worth remembering. The same null-before-use tightening is going into the shelf-folder and menu tests.

The tests should pin down the following. With the fixture's prompt in place, OK on a drive without the file keeps the dialog open with an empty DriveRoot. Cancel makes FindTheMedium return false. The dialog shows the expected file and volume text, a non-null icon pixmap, and an empty drive list when there are no drives.